Three line-drawing routines in this file, for axis-aligned lines, general lines and filled line areas, each open with the same step. They take the picture's mask, set its pen to white, fill the whole mask so that everything starts transparent, then fetch the mask's RGB surface to paint the line's coverage into. Having the same setup written out three times makes the routines harder to read and lets the copies drift apart. I would like that setup expressed once and shared, with the drawn output of all three unchanged.

Right now AxisLinePicture, LinePicture and LineFillPicture each call placed.picture->Mask(), set ForeColor to kWhite on its Graphics(), and run FillRect over the full size. In AxisLinePicture and LinePicture that size is w by h, and in LineFillPicture it is cw by ch. Each routine then takes the mask's RGBSurface() and writes per-pixel levels into it. In two of them the surface is fetched only after a few local constants are computed. The only real difference between the three copies is the name of the width and height variables.

I want a small helper, near FilledPicture, that takes a Picture, clears its mask to white and returns a reference to the mask's RGBSurface. Each routine then gets its surface in one line. Inside the helper I will fill to mask->Width() and mask->Height(), not pass in dimensions. That avoids the w/h versus cw/ch difference and cannot mismatch the mask. It relies on the picture from FilledPicture(color, w, h) having a mask of the same size as the picture. That is probably true, but I should confirm it in the Picture class, because otherwise the fill area would change. I will not fold the colour fill or the per-pixel loops into the helper: the loops differ in their geometry and are not duplicates.

Moving the surface fetch earlier in AxisLinePicture and LineFillPicture, ahead of computing hw, z, k, m, q and below, is harmless. Those values do not touch the mask. LineFillPicture's early returns stay ahead of the helper call, so the solid case (cw or ch equal to 1 with whole x1 and y1) still skips making a mask entirely. The reference the helper returns points into the mask the picture owns, so it stays valid while placed is alive.

No behaviour should change, so the existing tests for these drawing routines are what must still pass. If there is no test comparing mask pixels for a diagonal line, a horizontal or vertical line, and a filled side, one is worth adding. It should check that pixels away from the line stay fully transparent and that pixels on the line keep their levels.